This raster cache source file doesn't match the project's formatting conventions. It uses two spaces before trailing comments, has a line too long for the column limit, and a one-line function body. Reformat it to the standard style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file works correctly but its layout drifts from what the project's formatter produces. Trailing comments, including the one on `value += 0.0` in `bitsOf` and the two closing-namespace comments, are preceded by two spaces instead of one. The `return` in `pack`, which ORs four shifted 16-bit fields into a 64-bit word, sits on one line longer than the column limit. `bytesOf` has its whole body on the same line as its signature. I am only reformatting these spots, not rewriting any logic, so the hashing and byte accounting stay exactly as they are.

When wrapping `pack`, I break after an `|` and align the continuation under the first operand. The operator order and shifts must stay identical. `bytesOf` gets a normal braced body and still returns `sizeInBytes() + 64`. No test has to change. Existing hash and cache tests should pass untouched, and the formatter check should report this file clean. Other files may need the same treatment, which still needs a look.